Exporting a PNG, or a series of frames, of a curve with a very large number of samples is slow. Every sample is drawn one at a time, although most of them land on the same pixels. The export should be fast and still produce exactly the same picture.

Today the export calls CViewRange::DetermineRange and then steps through every sample with CRenderer::DrawSample. It does this even when hundreds of thousands of samples fall into a few hundred pixel columns. The range determination already walks every value, so it can build a per-column summary of the curve as it goes. Paint can then draw from that summary when the summary is complete. I'm adding a const CCurveSketch* to Paint and to WritePicture. In Paint it defaults to nullptr, so existing callers keep the per-sample path. The header only needs a forward declaration. The sketch applies only to raster output: SVG keeps every segment. It is also probably absent for cases it cannot reproduce, such as two curves or random numbers. Paint's sketched path is taken only for a complete sketch, and it still calls onStepDone once. The pen setup moves into CRenderer::SetCurvePen so that both paths style the curve identically.

A test should compare the pixels of the sketched and unsketched pictures. It should cover wide pens, thousands of samples per column, undefined stretches, poles, flat runs, and breaks in mid-column.